The Dorvia column trio's firing logic tracks its own two shot times, spawn age and countdown by hand. Across the kit, enemies and bosses are being moved off one-off copies of common behaviour and onto shared helpers, and this enemy still sits outside that. I want its schedule written the same way as the rest. Behaviour must not change: one aimed shot at 1.5 s, then at 3 s another aimed shot, plus one to each side on standard difficulty, with the per-ball countdown still starting at 3.

Today Fire works out the ball's age from kPropSpawnTime against the engine clock. It runs two checks in a row. Once the age passes kFirstShotMs and kPropShotsDue is 3, it fires one aimed shot and sets the counter to 2. Once the age passes kSecondShotMs and the counter is 2, it fires an aimed shot, adds the ±kSideShot pair if g_difficulty is standard, and sets the counter to 1. The two times are just 1500 and 3000, which is a fixed interval counted down from a first value of 3 for two volleys. That is the general pattern of a timed-volley helper, so I'll call FireTimedVolleys with a first-due value, a volley count and an interval, and pass a lambda that gets the volley index.

In the lambda, every volley fires Aimed(ball, 0). The side pair is skipped when k is 0 or the difficulty isn't standard. Equip should seed from the same named first-due constant so the two can't drift apart. I'm choosing the helper over keeping the two explicit times because the explicit version repeats the age and counter checks that the helper owns.

The edge cases depend on the helper matching the old code exactly, and I still need to check it. Volley k has to fall due strictly after (k+1) × 1500 ms of the same spawn-time age. The counter must step 3 → 2 → 1 and then stop. And if one long frame jumps past 3000 ms, both volleys should still fire in that frame, as the old back-to-back checks allowed. A test should pin down the shot counts at ages just under and just over 1500 and 3000 on both difficulties, and that no shot fires after the counter reaches 1.